Mimaki device classes all share one job-end and job-start behaviour today. Each job ends with a medium feed and a form feed, or with "QE\000" in command set 4, and the start and end strings are written once per job. Some models need something else. Some should send no end at all. Some should send only the job-end command. Some must send nothing when the job ends with a cut after it. Layered models write their start and end per layer section, not once per job. Each model's table should be able to say which behaviour it uses, so the data sent matches what the printer expects.

Right now CMimakiDevParmsBase::GetEndString always takes one path. It works out the command set, from the legacy driver's GetCommandSet or else from GetFunctMode. If that is 4 it returns "QE\000". Otherwise it builds a feed of SpaceBetweenJobs millimetres, which defaults to 5 when the print environment is missing, then appends 0x0C and 0xFF. GetStartString is not overridden, and OutputStartString and OutputEndString go to the layered path only for white-driver use. Nothing in a model's KeyTable profile can change this, so the JV34, DP24, SWJ320 family, CJV300 PLUS and JV330 all get the same bytes.

The per-model data already lives in the Profile that each Table() returns, so the new setting belongs there too. I will add an end-string kind and a layered flag, both defaulting to the current behaviour. The base class reads them through Table(). I prefer this to more subclass overrides because most models only need to pick among a few shared variants. Models with truly unique output, such as the UJV100, UCJV300 and CJV300 PLUS, pick the "Own" kind and override GetEndString themselves. For "Own" the base path stays the same, and it is only reached when a subclass does not override.

There are edge cases. Table() can return null, so every lookup falls back to Base or not-layered. The BaseUnlessCut check reads pDriver before use. It compares GetJobEndAction() with L"EndeCutAfter", and only then falls through to the old code. The old code still dereferences pDriver when the dynamic_cast fails, as before. When a model is layered, GetStartString returns empty and OutputStartString and OutputEndString return 1 without writing anything, because the layer sections write those. This check has to come before the UsesWhiteDriver branch. I will also rename the local `end` to `result` so it does not clash with the new `end` profile value.

Tests should cover each kind. Empty gives an empty string. JobEnd gives "QE\000". BaseUnlessCut gives empty when the action is EndeCutAfter and the feed, 0x0C and 0xFF otherwise. A layered profile gives an empty start string and output calls that return 1 without writing. A null table keeps the old output.